The same scoped buffer-view holder is copied into several extension source files. Likewise, the float-or-small-int to double check exists twice under different names, and one copy lacks error handling. Each should be defined once in the shared helper header so behaviour stays consistent.

This file defines its own local Buffer struct. It acquires a Py_buffer with PyObject_GetBuffer, clears the error when that fails, and releases the view in the destructor. Another file carries an identical copy. Nothing stops either copy from being copied by value, and a copy would release the same view twice. The number helpers have the same problem. exact_double and plain_double share their logic, but plain_double never checks PyErr_Occurred after a -1 result. I want one definition of each, in the shared zyv header next to finite_in. The shared Buffer also gets deleted copy construction and copy assignment, which makes the double-release mistake impossible.

Here I replace the local struct with using zyv::Buffer. Existing call sites keep the name Buffer, so write_slice and the rest compile without edits. The other files need the same treatment. The duplicate copy in the other file goes. plain_double is removed, and its callers round_div, freq_word and phase_word switch to zyv::exact_double. The header declaration of exact_double becomes a using alias. A test should pin down that exact_double still accepts ints up to 2**53 and rejects larger ones.